Rendering a song to WAV holds the whole sound in memory before any of it is written, so memory grows with the song's length. A song too long for a WAV file is only found out after the full render. I want the WAV written a block at a time with small, fixed memory. A sound that is too long should be refused with a clear error before any synthesis starts. The output should also be writable to a device or pipe such as /dev/stdout.

Right now `RenderMessages` sorts the messages inline. `RenderFrames` then grows one `std::vector<std::int16_t>` for each block, and `RenderMessagesToWav` hands the finished vector to `WriteFileAtomic`. The vector is the only output channel, so memory scales with the length of the render. I'll give `RenderMessages` an overload that takes a `SampleSink` callback and reuses a single buffer of `2 * kBlockFrames` samples. The old vector-returning form stays as a thin wrapper. The stable sort moves into an `InTimeOrder` helper.

A WAV header carries its data size at the front. I could patch that size in afterwards by seeking back, but the output may be a FIFO or device, and those can't seek. So I'll add `RenderedFrames`. It takes the latest `at` across all messages, using max because the input isn't sorted, and returns FrameOf(last) plus FrameOf(tail). With no messages that is just the tail. `WriteWav` can then write the header to any `std::ostream`, and it can throw `UserError` when the size exceeds what a WAV holds, before the synthesizer is built. The render loop has to produce exactly that many frames, so the tail must be rounded on its own and not as FrameOf(last + tail). Otherwise the header and the data drift apart by a frame. `RenderMessagesToWav` moves to a `PendingFile`. Callers such as the CLI probably need adjusting too.

Tests should check three things. `RenderedFrames` must equal the wrapper's vector size divided by two, including for unsorted input and an empty list. The header sizes must match the bytes actually streamed. An oversized render must fail with `UserError` without starting synthesis.